The button-command tests still run each command on a real background worker. They start it from the fake window thread and then block until the worker thread finishes. The rest of the suite has moved to a test environment that the test drives itself, with its own clock and its own workers. The command runner is now built on that environment, not on a started worker. These tests need to follow. They should keep checking the same things: screen state, clipboard handling, fetch requests and captions. The work should run under the test's control, so that no real threads or timing are involved.

Each test in this file currently builds a CommandRunner from a window, a clipboard, a fetcher, the fake thread's windowThread(), and a worker handed out by FakeWindowThread::startWorker(). The helper runToEnd asserts that run(command) is accepted. It then calls thread.joinWorkers() so the worker's share of the command finishes. Next it drains the posted tasks with runPostedTasks() so the result lands on the window. Last it asserts the runner is no longer busy. The fake thread therefore owns two jobs, the window-side queue and the background workers, and the workers are real ones that the test can only wait out.

The other suites are switching to testing::ManualEnv from testsupport/manual_env.h. The retry tests drive its sleeps with letNextSleepPass, and the ordered-batch tests hand it to runOrderedBatch. It looks like the project-wide place for workers and time in tests. The runner's constructor probably now takes that environment in the slot where the started worker used to go, so every construction site here has to change. I will still check the runner's header to confirm the parameter type before I rely on it.

The smallest consistent move is to keep FakeWindowThread for the window side only: windowThread() and runPostedTasks() stay as they are. Each test then gets a local ManualEnv and passes it to the runner. runToEnd also has to reach the environment, because that is now where the workers live. So it gains a ManualEnv& parameter, and it calls env.joinWorkers() in place of thread.joinWorkers(). One option is to keep the environment inside FakeWindowThread and leave the helper's signature alone. That would hide the change, but it would tie the window fake to the environment. Passing the environment explicitly matches the other suites, where the test creates and owns it.

The order inside runToEnd matters. The workers have to be joined before the posted tasks are run, because the worker is what posts the result back to the window thread. If the order were reversed, runPostedTasks would find nothing, and busy() would still be true. That is exactly what the final ASSERT_FALSE(runner.busy()) is there to catch. In CaptionLastsUntilTheNextCopy a single runner and a single environment serve five commands in a row. The environment therefore has to allow joinWorkers to be called again after earlier joins and still pick up new work. I need to check ManualEnv for that. The commands run here do not seem to sleep. If any of them does, joinWorkers would wait on a clock that nobody advances, and I would need a clock player like the one in the batch tests.

There are four places to touch: the shared run() helper, FailedCopyReportsFailureAndKeepsTheClipboard, UnreadableInputFailsItsCommandAlone, and CaptionLastsUntilTheNextCopy. Each needs a ManualEnv declared before the runner. It must be declared before the runner so that it outlives the runner. The include and the using-declaration for ManualEnv go next to the other testsupport ones. Once no test calls FakeWindowThread::startWorker or joinWorkers, those members may be removable. I will leave that to a look at the fake thread's other users.

I am not changing the expectations themselves. The screen states, the fetcher requests, the check that the clipboard was closed again, and the caption sequence should all hold unchanged, because only the machinery that runs the work is different. The tests should still pin down three things. First, a command completes only after both the worker join and the window-side drain. Second, the runner reports not busy afterwards. Third, a failed copy still leaves the earlier clipboard contents in place.